Melting temperatures can only come from the four older empirical formulas: Wetmur-Sninsky, Bolton-McCarthy-Rychlik, Wallace-Ikatura and Chan-Hen-Jac. Users want a nearest-neighbour option that accounts for the actual reaction: monovalent salt, Mg2+, dNTP, oligo concentration and a choice of salt correction (santalucia or owczarzy). It should be selectable by name like the other formulas and described in the help and choices listing.

The choice-table test currently checks that every variant, formula, strand and max-length value is found by its own name. It also pins the formula names as help text lists them: "none, wetmur-sninsky, bolton-mccarthy-rychlik, wallace-ikatura or chan-hen-jac". The formula table is growing to six entries, with "nearest-neighbor" last. A salt-correction table with "santalucia" and "owczarzy" is being added. So the listed string has to change to end in "chan-hen-jac or nearest-neighbor", and the new table needs the same round-trip check the others get.

I give the salt correction its own named table rather than a flag or number because that way it gets the same name lookup, default and JSON listing as the other choices. The round trip should cover both SantaLucia and Owczarzy, so a missing or duplicated name fails the test. The exact listed string pins "none" first and nearest-neighbor last, which is the order users see in help. The numeric reaction choices (monovalent, magnesium, dntp, oligo) are probably worth checking elsewhere, since this test only covers the named tables.